The lambing entry form carries its own copy of two checks that other birth-recording screens need as well: how the mother's number typed into the field is completed and written back, and which warnings appear when a definitive number already exists elsewhere. These copies can drift apart, giving different messages or completions from screen to screen. The entry form should use one shared version of each check, keeping exactly the messages and behaviour it has today.

Right now `MadreExit` runs `SEEK4NUMHEMBRA` on the mother field, expands the text with `EXPSIGLAPARTOS` and writes the result back into `oMadre` before `TESTSEXO` and `proposeFather` use it. `announceDefinitiveNumber` walks a small local table covering Genealogías (tag "Identific"), Fundacional ("Codigo") and Bajas ("Identific"), searching with a width of 10. When `lCruce` is on it also checks the non-registered ewes and picks its message by whether "FechaBaja" is empty. It returns true once it has warned, and otherwise falls through to `TESTNUMDEFPREVIO`. None of this depends on the form beyond the data sets, which `registrosDe(this)` already gathers. So I'm moving both into shared helpers in the births module and calling them with that record set: `completaMadre` for the mother field and `avisosNumDef` for the warnings. Each takes a boolean that lets a caller choose a variant, and I pass the value that keeps this form's current behaviour.

`TESTNUMDEFPREVIO` now takes an optional record number to skip, so an edit screen doesn't count its own record as a duplicate. The entry form has no record of its own yet, so it keeps the default. The shared helpers need to be checked against the removed code to confirm they give the same messages, search widths and `lCruce` gating. Tests should pin down each message text, that Otras is skipped when `lCruce` is off, and that a shortened mother number comes back expanded in the field.